The sources, including the fake HID backend used in tests, are laid out inconsistently. Some files open braces on the same line and others on their own line. Trailing comments are padded to different columns, and long calls run past the line limit. Every file should follow one uniform format so that later diffs carry only real changes and reviews stay readable.

Right now the test fake for the HID backend opens the namespace and its class braces on the same line. Its member comments are padded to wide, hand-aligned columns. The `inject` helper makes the whole `QMetaObject::invokeMethod` call on one line that exceeds the width limit. The hidapi backend, the main window, the console fake and the tests have the same kinds of drift: one-line function bodies, `case` labels with the return on the same line, and wrapped argument lists aligned by hand. I want one style applied everywhere rather than fixing each file by taste.

The plan is to format consistently. Namespace and class braces go on their own line, trailing comments on consecutive lines are aligned one space after the longest code, and over-long calls break between arguments, or after the open parenthesis when an argument is a lambda. Behaviour must not change. The lambda in `inject` still emits `reportReceived` through a queued connection, and only when the device is open. The existing tests should pass unchanged, and that is the check that nothing slipped.